The wizard start-up probe builds its own copy of the windowed start-up sequence: the application object, font preparation, the setup app, the start-up message box and wizard hookup. That copy can quietly drift from what the real setup executable does, and then the probe times something the shipped program never runs. The probe should start the wizard exactly the way the real executable does, so its timings stay meaningful.

Today the probe's main decodes the installer path and starts the digest prefetch. It then creates a QApplication, calls CNorvexSetupDlg::PrepareFonts, installs its FirstPaint filter, and builds a CNorvexSetupApp with the installer as argument 0. It sets the executable path, wires a CWidgetMessageBox named from the installer, and calls UseWizard and InitInstance. The main setup executable does nearly the same thing inline, and it resolves the module path and parses the command line once itself, while the app parses them again in InitInstance. I am moving the windowed sequence into a shared RunWindowed in the wizard-run code, which both mains call. The probe needs two things the normal path does not: installing its event filter on the application, and setting the executable path. A callback invoked after the app is built, before the message box and InitInstance, covers both without forking the sequence.

The command line comes from CCommandLine::Of over the argument list and current folder, handed to the app's new constructor. The message box name then comes from commandLine.modulePath. That value is the installer resolved against the working folder, so a relative installer path should still name the box correctly. The filter must be installed through qApp, because the QApplication now lives inside RunWindowed. If RunWindowed returns, the wizard was never reached, so the probe keeps returning 1. A test should check that the probe still records first paint and that the windowed run's exit code passes through unchanged.